The script benchmarks only measure plain texts of each script at the largest size a path accepts. They never measure the costliest texts that the layout bounds still let through: letters carrying the most combining marks allowed in a row, single huge character clusters, the most emoji allowed (as flags, skin tones, families or thumbs), and modifiers piled on one emoji. Lines of flags as separate paragraphs are also missing. The continued-answer benchmark also repeats a shape's opening part in its second half, so that half does not read as the rest of one text. Please cover these cases.

Today the benchmark builds texts from eight shapes. Each shape is a prefix plus a list of units that `FillShape` repeats in turn. It works out how many units fit by subtracting the prefix cost from the budget and dividing by the cost of the first unit. `PartsOf` writes out the flag, skin-tone and family lists inline inside each case. A second variant swaps one unit so that loading it over the first changes the text. Every shape is one long paragraph of cheap material. None of them is built against the limits the layout check enforces, so the worst inputs the app actually accepts are never timed.

I want a second group of shapes sized from those limits. For that I need the bounds themselves, the emoji ceiling and the longest run of combining marks, plus a way to tell whether a character counts as emoji. These probably come from the layout check header, so I include it and use `kMaxEmoji`, `kMaxCombiningMarksInARow` and `IsEmojiCharacter` rather than copying numbers that could drift. For the emoji shapes I build the prefix as a paragraph holding as many emoji units as the bound admits, then a newline. After that the units are ordinary words up to the size limit, so the text is as large as allowed while the emoji part sits at its ceiling. I count emoji per unit by walking its UCS-4 code points. A family therefore costs several emoji and a stacked-modifier unit costs one plus each modifier. Whether regional indicators count as emoji depends on `IsEmojiCharacter`, and I still need to check that. The loop that adds units stops before a unit would push past the bound. It relies on every unit holding at least one emoji, otherwise it never ends. All the units I pass in do.

The other new shapes target cluster cost. `MarksAtTheBound` gives each letter the longest allowed run of marks. `JoinedMarks` joins such runs with U+200D after a leading "a", so the whole text is one cluster. `HangulJamo` repeats a leading jamo for the same effect. `FlagLines` puts 40 flags on each line, each line its own paragraph. To keep the variants consistent, I hoist the flag, skin-tone, family, thumb and mark values out of the switch and let the old and new cases share them.

The continued-answer benchmark is the part that actually breaks. It fills both halves with their prefix. For the new shapes the prefix is a whole paragraph of emoji at the bound, so the joined answer would hold twice the allowed emoji and would test rejection instead of layout. Even for the older combining-marks shape, a repeated leading letter is not a continuation. I considered adding separate continuation parts to `ShapeParts`. A flag on `FillShape` that drops the prefix is simpler: with `withPrefix` set to false, the budget is spent on units alone. The first half keeps its prefix and the second half becomes the rest of the same text. The flag defaults to true so other callers stay as they are.

`ShapeName` needs a name for each new shape, and `kShapes` lists them, presumably so the registration loop picks them up.

I also have to check the cost arithmetic. `FillShape` sizes by the first unit, so cycling units of unequal length could overshoot. The flags are all four UTF-16 code units, and the families appear to share a length, but I should confirm that. A check worth adding is that every generated text, including both continued halves joined, passes the layout check. That way each benchmark times acceptance at the bound rather than a rejected input.